The check that screens a stored security descriptor before it is applied is too lenient. It only makes sure each owner, group or list offset leaves room for a fixed 8-byte header. A SID whose part count runs past the end of the data, or an access list whose declared size does, still gets through. Such descriptors should be rejected and reported as a warning, the same way other malformed descriptors already are.

Right now IsPlausibleDescriptor walks the four offset fields of the self-relative header. For each offset that is not zero, it requires the offset to be at least kDescriptorSize, no larger than size, and to leave at least kPartHeaderSize bytes. It never reads what the offset points at. But the system reads each part according to its own length. A SID is 8 bytes plus 4 for each part counted in its byte at +1. An ACL carries its whole size as a u16 at +2. Either can reach past the data and still pass today's check. So once the header fits, I'll work out each part's real size and require it to be at least 8 and no larger than size minus offset. Owner and group come before the first list field, offset 12, so they use the SID rule, and the two lists use the ACL rule. I'm not walking the individual ACEs. Bounding each part by its own declared length is enough to keep reads inside the data. The existing check already makes sure size - offset cannot underflow and that bytes +1 to +3 are present. A SID with zero parts comes out at exactly 8 and stays acceptable, while an ACL declaring less than 8 is refused.

The test should add two descriptors to the malformed set. The first has an owner SID at offset 20 that claims two parts when the data holds one. The second has a DACL at offset 20 that claims 64 bytes when only 8 follow. Each should produce the same warning as the existing malformed cases. I should also look at whether the well-formed descriptors used elsewhere in the tests have consistent SID counts and ACL sizes, since those would now be refused if they don't.